Cancelling the air ratchet partway through removing a part should leave the car as it was. Every bolt already undone gets fastened again, and each re-fastening plays its own fastening sound. The sounds must play one after the other, never overlapping, and none may be skipped. At the end the ratchet is back to idle and the part is still on the car. Today nothing checks any of this, so a cancel that is silent, or that plays all its sounds at once, goes unnoticed. That matters because the workshop depends on these sounds as feedback.

The sound fixture can already tell which phase of the work is playing. It mixes a fixed window and counts the samples of a marker value, and `Heard` does this for 400 samples. Those checks only cover single clicks. `Cancel` is different. To re-fasten several bolts in sequence it probably blocks, waiting for each sound's end by reading the clock and pumping. From the test I cannot step time by hand while that call runs, so a simple "mix then count" afterwards would either hang or see nothing useful.

My plan is to make the wait drive itself. I set the virtual clock so that every read moves time on by a step of 1. I also install a pump hook so that each pump mixes the next 10 ms, which is 441 samples, and adds the count of samples at the listened value to a running total. The hook has to be a captureless lambda, so the sound pointer, the value and the counter live in static members of the fixture. I considered adding an explicit advance API to the ratchet instead, but it would exist only for tests. Hooking the platform pump exercises the real wait path.

The overlap check is in the arithmetic. Each fastening sound carries the value 2300. If the two undone bolts were fastened at the same moment, the mix would read twice that, and the count of 2300 samples would fall short of two full sounds. So I expect exactly `2 * kFrames`, along with `kIdle` and the fan still on the car. Before cancelling I call `Heard(0)` so that leftovers from the undo clicks do not leak into the count. Bolts whose screen point has x below 0 are skipped, and the loop tries up to four bolts until two are undone. `boltsLeft` must then be 2, otherwise the count would be meaningless.

The clock step and hook are global, and leaving them set would break every later test. I reset both right after `Cancel` so the following assertions run on a still clock. `TearDown` resets them again in case an assertion aborts early, and then chains to `RatchetTest::TearDown`. Whether `Cancel` really plays the sounds sequentially still needs a look on the ratchet side. If it does not, this test is the one that should fail.